Two test files each keep their own helper that reads every file in a folder along with its bytes. One of them returns "name=bytes" strings and skips hidden files. Tests should share one way to snapshot a folder's files, hidden ones included and optionally filtered by name, so that comparisons are uniform and failures are easier to read.

The network fetcher test has a private helper, filesIn, that lists a folder with QDir::Files | QDir::Hidden and maps each name to readFileBytes. The catalogue loader test's listCopies instead filters cache entries by "*.tmp" with only QDir::Files and builds a QStringList of "name=bytes". The two snapshots therefore differ in shape and in whether hidden files count. I'll move one helper, fileBytesIn(folder, filter = "*"), into the shared support header next to readFileBytes and writeFileBytes. It returns a QMap, so entries come out ordered by name and compare directly. That means the header needs QMap.

After that, listCopies just forwards with "*.tmp", and its expected value becomes a map. The fetcher test drops its local copy and calls the shared one. One case to check: with the "*.tmp" filter, a file like notes.tmp.txt must still be left out. The skin controller test also has a filesIn of its own, but it returns plain names, so I'll rename it namesIn to avoid confusion. The existing comparisons in both tests should pin down that the behaviour stays the same.